The wireless_board test-board writer repeats the same boilerplate as the other board writers: checking the argument count, setting up the log, creating the board, writing it to the file, destroying it, and reporting failures. This tool, and probably its siblings, should keep only what is particular to it, which is the devices and wires it places. The usage and error behaviour should stay as it is today.

Today main does everything itself. It rejects any argument count other than two and prints "usage: wireless_board FILE". It installs a TLog as the current log, creates a TBoardEngine, and places the two joined pairs: switch K to transmitter on channel 5, and receiver on channel 3 to a red lamp. It then writes the file with writeToFile(argv[1], 1), destroys the board, and on failure prints "cannot write" followed by the log's debugData, returning 1. Only the two joined calls say anything about this board. I'll move the rest into a shared WriteTestBoard in BoardWriter.h. It takes argc, argv, the tool name for the usage line, and a lambda that fills the board. The lambdas then receive a TBoardEngine& rather than a pointer.

As a result, this file no longer needs DebugLog.h or cstdio. The helper has to reproduce the exact behaviour: exit code 2 with the usage message, exit code 1 with the log dump when writing fails, and destroying the board even on failure. It must also keep writing in the compressed format (the 1 argument). Other board writers probably share the same pattern and should be switched over too, though I still need to check them. A test should pin down the exit codes for a wrong argument count and for an unwritable path, and check that the written board reloads with its four devices and two wires.